Before a host's files are replaced, the run's log says nothing about which programs are still running from that host's folder. Support then cannot tell whether a failed or blocked replacement was caused by a program someone left open. The log should name every process whose program file lies in the host's folder or below it, each with its process number, so that a person knows what to close. It must tolerate how folders get written, must not mistake a neighbouring folder with a similar name, must never list the updater itself, and must never make the run fail.

Today the `Process` interface can claim the single run, report the run's facts and end the process, but it has no way to see other programs on the machine. I want a new member, `programs_running_from(folder)`. It takes the host's folder as a UTF-8 Windows path, the way the core formed it, and returns lines of the form "name (process N)" for the log. The core's `ProcessoConDiario` forwards the call, and `WindowsProcess` implements it by widening the folder with `to_wide_lossy` and passing the machine's list from `running_programs()` to `programs_in`. It catches everything and returns an empty list, because the interface promises it never throws.

I keep the matching apart from the enumeration on purpose. `programs_in` takes a plain vector of `RunningProgram` (a process id and a program path). That lets me test folder matching against made-up paths, with no real process involved. Folding both into one call that walks the system would make the tricky cases untestable.

Those cases are what the table test has to pin down. The folder comparison ignores case, so "c:\programmi\QUINTREL\strumenti\aiuto.exe" is inside "C:\Programmi\Quintrel". A trailing backslash changes nothing. Forward slashes and doubled separators, as in "C:/Programmi//Quintrel4", still match. A sibling whose name only starts alike, "Quintrel4", must not count as lying below "Quintrel", so the match has to end at a separator and not be a bare string prefix. A subfolder returns only what lies under it. An unrelated folder returns nothing. An empty folder returns nothing rather than everything, and an entry with an empty program path is never named. The expected lists give each program's file name only, not its full path, and keep the order of the input.

The live test needs a real process running from a known folder. I use the existing child-process helper to start this test program again on a disabled test that only sleeps, so the child's program file lies in this test program's own folder, which I find with `GetModuleFileNameW` and `folder_of`. The child has to be killed before the final checks, so a failed one of them never leaves it running. The checks are that the child's process id shows up in the result. This test program's own id must not, even though it runs from the same folder, because a run must never find itself; that probably means `running_programs()` leaves out the current process, and it needs a look. Asking for the folder name with "x" appended must not return the child. That is the sibling case again, this time on the real path.

Processes the run may not open are skipped quietly, and the interface comment says so. The test therefore only asserts about processes the test itself started. It uses gmock's `Contains` and `EndsWith` instead of exact lists, since other programs may be running from the build folder. The test file needs the gmock header and the new header, and every other implementation of `Process`, such as test fakes, will need the new override too.